Today only the g3 and g4 peak loops overlap file writing with computation. The g2 loop still writes its signal files, interpolated curves and .PLO file inline, one peak at a time, so a long g2 run waits on disk I/O it could hide. Also, each loop waits for its last peak's files before the next loop starts, which loses overlap across loop boundaries. G2 should get the same write-behind treatment. Writing should be able to continue from one loop into the next loop's first peak. Report output must stay identical to a single-threaded run, including line order and where failures surface.

Right now peaks_with_files_behind is a free function. Each call owns its own double buffer of PeakFiles and its own Behind writer, and everything is drained before it returns. That scope is why g3 and g4 can't hand pending writes across to the next loop. It also makes g2 awkward: g2 has a "beyond RCUT" early-out that prints a line and skips the peak, plus inline write_signal and totplot calls. I want a single object that lives for the whole run. It holds the two PeakFiles entries, an index for the next one to fill, and the Behind. That gives me a FilesBehind class with peaks(first, last, compute) and settle(). Keeping the wrapper outside the loops, rather than making every loop settle at its end, is what lets the previous loop's last peak be written while the next loop's first peak computes.

The catch is ordering. Anything printed outside peaks would jump ahead of lines still queued behind. So the contract has to say callers settle() before printing. Each existing g*_loop(s) overload becomes a thin wrapper that makes a FilesBehind and calls the new two-argument loop; the g3 and g4 wrappers then settle. The driver that chains the loops needs a look so it passes one writer through all of them. The g2 wrapper as I'm writing it does not call settle. That needs checking, because otherwise the g2 file lines and failures may never be printed or rethrown.

In g2, a skipped peak just returns from compute with the PeakFiles left without a plot file. plo being empty has to mean "no plot file", so I'll note that on the field. g2 also has no separate gnuplot data file, since its lines join the loop's script, so the gnuplot comment is widened to cover that. kDataPieces moves into this header so the g3 data pieces and other users share it. For tests, I want report text that matches byte-for-byte against a serial run across chained g2, g3 and g4 loops, including a RCUT skip and an injected write failure that ends the run before the next peak prints anything.